The project's free helper functions are named inconsistently. Some start with a capital letter, such as RunCommand, UseTestSettings, ErrorSection, WriteErrorLogEntry, CurrentErrorInfo, ProgramFile, MailLink and AskDatabasePassword. Others already use lower camel case, such as logError and currentErrorNumber. Readers cannot tell by sight which capitalized names are project helpers and which are other things, like the dialog's event handlers. Callers keep guessing at the spelling. The helpers should follow one lower-camel-case convention across the code and the tests. Behaviour must stay exactly the same, and the error-reporting tests must keep passing unchanged in substance.

Right now the error-reporting helpers are declared with a leading capital: CurrentErrorInfo, ErrorSection and WriteErrorLogEntry in the error header, and RunCommand next to ErrorReport. The test fixture calls UseTestSettings in SetUp, and it does so again in the abort test on the TempDatabase's app. Nearby code already uses lower camel case, for example logError, currentErrorNumber, ini::readString and ini::sectionExists. So the project is split between two styles, and the capitalized free functions are the odd ones out.

I'm renaming these to lower camel case: currentErrorInfo, errorSection, writeErrorLogEntry, runCommand, useTestSettings. Their neighbours get the same treatment: programFile, writableProgramFile, mailLink, mailByMode, askDatabasePassword, numericValue, uniqueProgramKey, and errorReportDialog. This is purely mechanical. Signatures, bodies and return values stay as they are. errorSection still returns "DAO" for engine numbers, "Program" for the program's own source, and otherwise the source's section when Errormsg.txt has one.

I'm deliberately not renaming every capitalized name in one sweep. ErrorMsgRead, ErrorReport, RegRead, RegSave and RegValueRead keep their names in this step. The same goes for dlgError members such as cmdWyslij_Click, Form_Unload, WriteErrorLog and the Obiekt field. The _Click and Form_ handlers follow a command-naming scheme that appears as strings in reports, like "mnuBazaOtworz_Click", so changing them would also change what users see in the error log. The helpers I am renaming never show up in user-facing text, so renaming them is invisible to users. I'll probably handle the rest of the registry and message helpers in a later pass. The real risk is in the text, not the code: a comment in ErrorReport refers to DatabaseDamaged, so it should say databaseDamaged if that function is renamed too. I'll check that it is.

Because nothing is overloaded or virtual, the compiler will catch every caller I miss. The work is to update each header, each definition and each call site together in the same change. That covers the dialog code that builds the error report, dlgError's errorLogPath and WriteErrorLog, the mail helpers in cmdWyslij_Click, and the tests for password dialogs, mail services, numeric parsing and the registry. I also need to search for these names in strings, because a string is never checked by the compiler. None of these helper names should appear in log text, but it's worth a grep.

There is one edge case worth thinking about. A lower-case name could collide with an existing local variable or member, for instance something already called programFile or errorSection inside a function. In that case the local name would shadow the function and the build would fail in an unclear way. I'll rely on the build to find these, and rename the local variable if it happens.

For the tests, the existing assertions are exactly what should stay fixed, only with the new spelling. Each section lookup must give the same result, including "Decimal" falling back to "Program". Two log entries written thirty seconds apart must produce names differing by " (2)", and each must keep its own Numer. runCommand must swallow std::runtime_error and a thrown int, and report them as "brak pliku" and "Nieznany błąd." under the command's name. No new tests are needed. Green tests after the rename are the evidence that behaviour did not move.